The child-process helpers and text utilities live under the whisper module. Yet the live stream code and the audio player also use them, so unrelated features reach into whisper internals just to spawn a process or format a path. These general helpers should belong to the shared shell layer. Separately, the live stream builds its own model path by hand, and it should use the same model file as one-shot transcription instead of keeping a second copy of that path.

The live stream file pulls ChildProcess and the Stream enum (inherit, pipe, null_device) from the whisper namespace through "whisper/child_process.hpp". The audio player does the same, and also takes log_line, path_text and utf8_lossy from whisper. These are not whisper concepts. With the process and text helpers living in the shell layer, I switch the include to "shell/child_process.hpp", change the using-declaration to shell::ChildProcess, and qualify the stream redirections as shell::Stream. The transcribe code needs to call shell::run_captured explicitly, because the unqualified lookup inside whisper no longer finds it. Other users of the old header still need a look. The whisper text header probably still serves whisper-specific callers, so I keep including it here.

stream_model_path currently takes app.resource_dir(), returns its error if that fails, and appends resources/whisper/models/ggml-tiny.en-q5_0.bin. That duplicates whatever whisper::whisper_model_path computes, and the two could drift apart. I delegate to whisper::whisper_model_path and add a comment saying the live tool shares the one-shot model. I could keep the literal path, but then a model swap would need two edits. A test should check that stream_model_path equals whisper_model_path for the same app, and that a missing resource dir still surfaces as an error.